The test run time clears the double-to-decimal scale after every store. The real run-time interface keeps chXVecAssignOption until it is set again. Because of that mismatch, a generated program that forgets to set the scale before a store still passes under the test run time, while it would silently take an earlier scale in real use. The test run time should keep the option as set, so missing scales show in the stored values.

Today takeScale reads chXVecAssignOption and then writes RT_OPTION_UNSET back into it. Every X_Vec_Set_from_Double call therefore consumes the scale. A second store with no scale of its own falls back to the 15-significant-digit path, and for a decimal literal holding a fraction that stops the run. This hides a class of generator bug: the real interface would quietly reuse the earlier scale, but here the missing scale only shows up on literals, and in a different way. The fix is to stop resetting the option, so takeScale only reads it and can take a const pointer. I am not adding some "set once" tracking, because matching the run-time interface is the whole point. The header comment needs rewriting. It should say the option persists, that a store before any scale was set (or while the option holds a rounding choice of X_Vec_Assign) still takes 15 digits, and that a fraction stored into a literal under those conditions still stops the run.

The generator now has to emit the scale before each double store, both for literals and for set-to-hival. The existing expectations for those outputs need the extra assignment line. The runtime test should cover two cases. First, a second store of 0.1 after the scale is set to 3 shows 0.100. Second, after the option is reset to -1 by hand, the same store stops the run with the existing message and exit code 3.